Tests that exercise the rasterizer and the new vertex lighting have no easy way to build a small mesh. Each one would have to fill in faces, materials, texture coordinates, normals and bounds by hand and free it correctly. A compact, leak-free way to build test meshes is wanted.

The shared test header currently provides only the raster-path helpers, AvailablePaths and PathName, and nothing for building geometry. The lighting code shades each vertex from its normal, so a test needs correct normals and bounds. Hand-assembling a Mesh in every test would duplicate that work and invite mistakes. I am adding BuildMesh, which takes points and face slots of up to four corners, where a shorter face ends with -1. It also takes optional per-slot attribute words carrying the material index and FaceLine, and optional per-vertex UVs whose texture index equals the vertex index. It computes normals and bounds itself. Empty defaults keep the common case to two arguments.

The result must be released through FreeMesh, so I am adding a MeshDeleter that lets tests hold the mesh in a unique_ptr and never leak it on an early failure. The implementation file still needs checking against how Mesh stores slots and attributes. A test should pin down a flat quad facing +z: its normals should point along z and its bounds should enclose every point. A triangle slot ended with -1 should also be checked to confirm it is handled like a quad.